prmctl returns 2 for every problem. A mistyped option, a simulator that won't start and a serial port that won't open all look the same to a script. Beyond the positive-number check, a malformed command is not caught until after the port has been opened. There is also no help for a single command.

I want exit code 0 for success, 1 when the device, port or line fails, and 2 only for wrong usage. The whole command line should be checked before the port is touched. `prmctl COMMAND --help` should print that command's options. The general usage text should explain all of this and point to the manual page.

Today main() in prmctl returns 2 in five places. Two are real usage errors: an unknown or value-less top-level option (which also dumps the full usage) and an empty argument list. A third, a failed checkPositiveValues, rejects bad counts or times and is also usage. The other two are runtime failures: SimulatorLauncher::start failing and link.port().open() failing. A caller can't tell "you typed it wrong" from "the hardware isn't there". Apart from the positive-value check, nothing validates the command words and their options before the port opens. So a bad subcommand costs a port open and settle ticks before it is refused.

I'll add a command table, probably in command_table.h, that describes each command's options. Its checker runs on the argument list right after the positive-value check. It returns a non-negative exit code when main should stop: 0 after printing a command's help, 2 for a usage error. It returns something negative to carry on. The other tools are moving to one shared spec-driven parser, and a table fits that direction better than adding checks inside each handler after the port is open. Shared exit-code constants replace the literal 2s. The simulator and port failures become the failure code 1.

There is one edge case. When --help, -h or --version is present, the positive-value check must be skipped, so that a command with a bad --time plus --help still prints help. The unknown-top-level-option path should print a short hint to run --help rather than the whole usage. The usage text gains the per-command help line, the exit-code meanings and a pointer to prmctl(1), so the manual page needs a look too. Tests should check the following:
- A bad command exits 2 without opening any port.
- COMMAND --help exits 0 with no port opened.
- A non-positive --time exits 2.
- An unopenable port or failing simulator exits 1.